In the tree windows, the add-child button lets a user create a node under a node that already sits at the deepest allowed level. The new row lands below the last level, so it does not show in the tree, and a backup that contains it will not restore. Adding a child under a node at the last level should be refused with an informational "提示" message. The message should name the tree, the level limit, the selected node and the kind of child. No dialog should open and no row should be written. Adding under a node one level higher must still work.

Today BtnAddlbClick takes the selected node, sets the add mode and opens a TreeNodeDialog with Lblparent set to the node's caption. It never looks at how deep that node is. The tree view and the restore both stop at kMaxTreeDepth levels, so any child made under a node already at that depth is invisible and breaks a later restore. The existing deepChainStopsAtTheDepthLimit test already shows the view cutting off at that depth. Nothing on the add path keeps users out of that state.

I want to refuse early, before the dialog opens, and the depth check should read the table rather than the widget. The widget hierarchy might be a tempting source, but nodes can be lazily populated under collapsed parents, and the thing that actually breaks is the restore, which counts levels by walking pid. So I'll add a small helper, rowDepth, that walks up from the row's id with a recursive query. It ends the chain at a pid of 0 or below, or at a pid that names no row, the same way a restore counts. It stops counting once it passes kMaxTreeDepth, so a cyclic or very long chain can't run forever. If the depth is at or above kMaxTreeDepth, I show "%1最多只能有%2级，不能在【%3】下再新建%4！" with the root caption, the limit, the node text and the child word, titled "提示" with the Information icon, and return. The check only runs when TreeNodeId gives an id. The root has none, so adding under the root is unaffected.

The boundary is the part to watch. A node at depth kMaxTreeDepth - 1 must still accept a child, because that child lands exactly at the last level. Only a node at depth kMaxTreeDepth or deeper refuses, which is why the comparison is >= on the parent's depth. The helper uses FDQuery9. I should probably check that nothing on this path has that query open at the same time.

For the test, I'll seed a straight chain of kMaxTreeDepth rows with a recursive insert, ids 1..N with pid i-1 and haschild set on all but the last. I'll quick-find the deepest node through Edtsearch and trigger the first popup item. Neither onNodeDialog nor a blocking dialog fits as a guard here, because if the dialog did open it would block the test. So I'll run a QTimer that closes any active modal widget and records that it saw one, then assert nothing opened. The test also checks that exactly two message boxes were recorded, that the last one has the expected text, caption and icon, and that the table rows are unchanged.

Then I'll select the node one level up, save a child named "末层" through the dialog, and assert the new last row carries id N+1, pinyin MC, pid N-1 and a null haschild. No further message box should appear. I'll run this across all three trees through threeTrees, since the message text depends on each tree's description.